Saving a statement today takes one of two separate paths. A save from the page reads w明細 and runs a recordEmployee callback. A save from imported punches goes through a batch routine. The two paths check different things and store pay by different rules. Neither refuses a save when the title is closed or when the stored statement has changed since it was opened. The page and the import should share one save that checks each statement, records the employee and stores lines and pay in a single all-or-nothing transaction. When the save refuses, the caller should be told why, not just get false.

There are two entry points now. save(main, work, header, recordEmployee, pay) opens a transaction, runs the employee callback and writes the header. It then has writeLines read the complete rows of w明細 (those with a date and an amount, in 日付, 行番号 order) and either writes the given pay or removes the earlier pay. saveAll(main, statements, alsoWrite) takes lines from elsewhere and works the pay out from them. So the two callers disagree on where the lines come from, how the employee is recorded and how pay is chosen, and each returns a bare bool. There is no one place to check the title is open or that nobody changed the statement in between.

I'll merge them into a single save over a list of StatementToStore. Each item carries its header, its lines, a choice of pay, the expectation the user was asked about, and an EmployeeUpdate. I'm making EmployeeUpdate a plain value (none, add, or set wage) instead of a callback, because the store can then apply it inside the same locked transaction, in order, for every statement. The pay choice is payFromLines, or a given pay. When neither is set, the earlier pay is taken away, as the page does today. Reading w明細 moves out into completeLines, which returns an optional. A failed read gives nothing, so a half-read page is never stored. It can also keep the page's order, not only date order. The result becomes a SaveResult so a refusal can be reported.

This test pins down the pay rules through the new path. A page save with a pay stores it. A page save with no pay removes it, and the other employee's row ("O") stays. remove deletes only its own pair ("O"), leaving the name with an apostrophe ("O'Brien") in place. An import with payFromLines left at its default stores the pay computed from the given line: 8000 gross and net, paid on 20260525. Save should now be checked with .ok().

Other callers must move over as well. That means the page's save, the punch import, and the benchmark, which can fall back to an empty line list there. The checks behind Expectation, and the employee store's setWage and addForStatement, probably need a look to confirm they behave inside the shared transaction.